Class B ping-slot scheduling checks whether a gateway is free as if the frame were sent at once, not at the slot's real time. Only afterwards does it work out that time for the chosen gateway. If that later check fails, the whole schedule attempt gives up, even though another gateway might have taken the slot. GPS-timed slots are never checked at their GPS time at all. Delayed reservations have a related gap: the caller cannot learn the exact time the chosen gateway was asked for. A counter time still inside the counter's first 2.5 s can also be handed to a gateway, which takes it as past. Each gateway should be tested at the exact time it would actually transmit.

Today `ReserveGatewaySlotTimed` takes a callback that returns a bare concentrator time and passes it to `CheckTransmission`. A GPS-timed transmission has no way through it. So `ScheduleClassB` reserves with `ReserveGatewaySlot(0, due, 0, ...)`, a gateway time of 0, which means "immediate". Only after a gateway is picked does it look up that gateway's GPS reference and counter estimate and convert the slot's GPS millisecond into a concentrator time. It then calls `CheckTransmission` a second time with the real time. If that fails, it logs and returns false for the whole device. If the gateway lacks either reference, the slot goes out as GPS time without ever having been checked at that time.

The root cause is that the time callback cannot express "this is GPS ms". I'll make it return a small pair, a value plus a gps flag, held in a private `GatewayTime`. `CheckTransmission` then receives the flag, which the gateway side has to accept. The ping-slot conversion moves into `PingSlotTimeOn(gateway, slotGpsMs)`. It gives a concentrator time when the gateway has a GPS reference, an arrival time and a counter estimate. Otherwise it gives the slot GPS ms with gps set to 1. The Class B path then reserves through `ReserveGatewaySlotTimed` with a lambda that calls it. Each candidate, best gateway first and then the rest, is tested at its own real time. A rejection just moves on to the next gateway rather than abandoning the schedule. The lambda also stores the last computed time. `ReserveGatewaySlotTimed` returns on the first gateway that `admits` passes, so that stored value belongs to the chosen gateway and fills `useGpsTime` and `transmitTime`. Doing a second check after the pick, as now, would keep the early-exit problem, so I'd rather not patch that path.

`ReserveGatewaySlotAfter` has a similar gap. It computes estimate plus 1000 times the delay per gateway, but the caller has no way to get the value the chosen gateway was tested with. I'll pull that computation into a static `CounterTimeAfter` and capture the asked time in the lambda. The reservation gets an optional out parameter, defaulting to null, that receives it. It is set to 0 when no gateway was found. The threshold that used to live as `SmallestGatewayTimeUs` in the scheduling file moves here as `SmallestCounterTimeUs`, with the same 2500000. `CounterTimeAfter` returns 0 (send at once) when there is no counter reference or the sum falls below it. The admission test and the frame then agree. The scheduling file must drop its old constant, and any caller that recomputes the delayed time should probably switch to the out parameter. That still needs a look.

On edge cases, a zero counter estimate still yields 0. `ConcentratorTime` handles the wrap for both conversions as before. `ReserveGatewaySlot` keeps its fixed concentrator time, now wrapped with gps 0. `ReserveAnswerSlot` is not part of this work.

Tests should pin down a few things. A ping slot on a gateway with both references is checked and recorded as a concentrator time with gps 0. One without them is checked and recorded as GPS ms with gps 1. When the best gateway rejects its slot time, the next gateway is tried instead of the schedule failing. `ReserveGatewaySlotAfter` reports the exact asked time for the chosen gateway and 0 when none admits. A counter time below 2500000 µs becomes 0.